The changes screen has no view in the detail area, whether the app runs against a live model or shows sample data. Users need it to list the model's change groups, show summaries when an on-device model can write them, and open the related code lines and pages.

Today the binding header declares inputs for the overview and needs-you screens, and `screenPages` probably falls through to returning nullptr for the changes detail, so no view shows. The changes view needs two things. The first is a snapshot of model values: groups, catalogue, now (the demo moment when one is set), calendar, demo flag, summaries, and whether summarising is available. The second is an actions object that can summarise a group, read code lines through the repository on an executor, and open files and pages. I'll declare a `changesInputs` function alongside the others. `changeActions` will return a shared_ptr and take `openUrl` as a parameter rather than calling QDesktopServices inside it, so tests can pass a recorder. That means the header only needs to forward-declare QUrl, ChangeActions and ChangesInputs.

The model itself has to expose `executor()` and `canSummarise()`. Sample mode has no repository and no on-device model, so it gets actions that do nothing: reads finish with no lines and open completes at once. The app-id lookup has to return an empty string for unknown names. Tests should check that the inputs use the demo now when it is set, that `summariesAvailable` follows the on-device model, and that opening a page goes to the injected callback.